The display programs load the painted texture packs (the PFD and the clock) with every image fully decoded into its whole mip chain. A 600x600 display only ever samples a few of those levels, yet all of them stay resident, so the textures alone outgrow the share of memory a display program is allowed. I want an opt-in mode in which the pack images stay in their encoded form and each level is decoded only when something draws with it. The frames must come out pixel for pixel the same, and texture memory must stay within budget.

Today ReadResFile builds every texture with MakeTexture, which decodes the PNG and computes the full chain of levels up front. DrawSpriteImpl picks a level from the level of detail and samples &tex.levels[li] directly. So what a pack costs in memory is the sum of every level of every image, whether it is drawn or not. For the painted packs at the displays' window size, most of that is never touched. The budget I have to meet is half of the 64 MB a display program may hold resident, so 32 MB for textures.

I don't want to decode a smaller base at load or drop the finer levels. Either would change what a larger draw samples, and the frames would no longer match. Instead I keep the PNG bytes and record the sizes of the chain MakeTexture would build. The level selection in DrawSpriteImpl then works as before. A level is decoded on first use, going down from the nearest finer level already decoded, or from the image itself, with the same Downsample. The steps in between are dropped, and the allocator is asked to give the freed pages back. The draw path goes through a lookup that can return null when decoding fails, and in that case the sprite is simply not drawn. HeldBytes counts the encoded bytes plus whatever has been decoded, so the memory claim can be tested.

In the texture tests I need a draw that exercises everything a display does. DrawWholePack clears the target, draws every texture at its placement, and then writes text in every colour at the font scales the displays use. The font atlases are skipped in the first pass because they are only ever drawn glyph by glyph; their names start with "Font". The shrunk variant also draws every texture at a quarter of its size, so coarser levels get used too. It then restores sizeX and sizeY so later draws are unaffected. The function returns the target pixels. This needs display/text.h for the font calls, plus algorithm, cstdio and string_view.

The test runs for both packs inside RunIsolated. The pack paths probably come from build-defined macros. It first reads the pack in the ordinary way, records the normal and shrunk frames, and notes the bytes held by the whole table. It then turns on decoding on use, reads the same pack again and calls InitFonts. Before any draw, the table must hold no more than the pack file's size. After the first draw the frame must match exactly and the bytes held must be under the budget. The failure message reports the fully decoded figure for comparison. A second identical draw must match again and leave the bytes held unchanged, which shows that nothing is decoded twice. The shrunk draw must match its reference as well. Differing counts unequal pixels, and a size mismatch counts as the larger size, so a wrongly sized target cannot pass. A printf records the held and whole figures for each pack.

The edge cases I care about are these. A level asked for before its finer neighbours must still equal the downsampled chain. A PNG that no longer decodes to the recorded size must yield nothing rather than bad texels. Ordering is the subtle part: the shrunk draws come after the normal ones, so some coarser levels are derived from levels already decoded rather than from the base image.

Outside this file, the gfx tests compare every level against MakeTexture. They draw sizes in an order that picks a coarse level before finer ones, and they check refusal of over-wide and truncated images. The fuzzer reads each input in both modes and checks that every level decodes to its recorded size.